Several things in play feel wrong or missing. Closing the window in the middle of a run loses it, although leaving by the exit button saves and uploads it. When a run ends, the player goes straight back to the menu with no summary of how it went. There is no way to correct audio latency, so hits are judged against what the game plays rather than what the player hears. Music volume can't be set. Presses are judged at frame time, not at the moment they happened. The game should save quit runs, show results, and offer offset, calibration and volume settings that persist.

Right now `App::init` loads only the player name and the keyboard-gameplay switch from `Prefs`. `runFrame` returns false as soon as `input.quitRequested()` is true, so a run that is underway is dropped without ever reaching `endRun`. Every frame calls `updateCircles(dt)` and then `handleInput`, so growth and expiry run before any press is judged. A circle whose window a press fell inside can therefore expire first. `audio.updateStreamTime` receives only `game.streamTime`. `endRun` saves, starts the upload, calls `newRun`, and clears `inGame`. Nothing remains afterwards to show what the run was.

To fix quitting, I add `saveRunBeforeQuitting`. It takes `gameStateMutex`, because the logic thread also touches game state, and calls `endRun` only when `game.inGame` is true. Going through the same path as the exit button keeps saving and uploading in one place. In `endRun` I take `lastRun = game.summarize()` after the save and upload but before `newRun`. `newRun` clears stats and score, so the order matters. Then I set `showResults`. Setting it on quit is harmless.

For timing, I replace the pair of `updateCircles` and `handleInput` with `game.updateRun(input, render.height, dt)`, which handles presses first, each at its own moment. I also pass `game.streamClockNs` so stream time can be carried to an event's stamp. The offset is kept in milliseconds in prefs and loaded as seconds into `game.audioOffset`. Music volume is stored as a percentage, loaded with a default of 100, and converted to a 0–1 float. The settings panel edits both and saves them when the slider is released. Two inputs change while dialogs are open. `processEvents` now takes a flag saying whether the GUI wants text input, probably so typing a name doesn't trigger game keys. Space must not toggle playback while `showCalibration` is true, because calibration uses Space as its tap.

Tests should check four things. Quitting during a run calls `endRun` exactly once, and quitting outside a run does nothing. `lastRun` holds the score and stats from before `newRun` reset them. A stored offset of, say, -40 ms loads as -0.04 s. Space during calibration leaves playback state unchanged. The header, the panel, and `GameLogic` also need to gain the members these changes use.